The store's file writes report failure through a bool plus an optional error string, which callers can ignore or leave empty. Writes should instead return one result that says whether the write was done and, if not, why. The test writer that drops images must follow this.

In this test file, DroppingFileWriter is a StoreFileWriter that writes only when a target path is set. Its replaceFile returns true when nothing is set. Otherwise it calls platform::writeFileAtomically with an error out-pointer, clears the target, and returns the bool. Now that the writer interface and writeFileAtomically return platform::Outcome and drop the QString* parameter, this override no longer matches. I'll change it to return Outcome::done() when nothing is set, and to return writeFileAtomically's outcome unchanged otherwise. I won't build a new Outcome from a bool, because that would throw away the failure reason.

The target has to be cleared whether the write succeeds or fails, as it is now, so I'll store the outcome in a local first and return it after clearing. The other test writers get the same rewrite, and any caller in this file that reads the old bool or error string probably needs a look too. The tests should still confirm that a write with no target succeeds, and that a failed atomic write passes its reason up to the caller.